The mbox data structures header does not follow the project's formatting style. Its trailing comments on the members of the folder, message and message-part records are hand-padded to one fixed column. Members with long names push past that column, so the alignment is uneven and does not match what the formatter produces. Other sources show the same drift, with over-long lines and oddly indented lambdas. Every formatter run therefore produces unrelated noise in real changes. I want the header, and the rest of the code, to match the formatter's output exactly, with no change in behaviour.

The header declares tmboxfolder, tmboxmessage and tmboxmessagepart. Most members carry a trailing comment about ownership or meaning, such as "not owned" or "owned" for pointers and vectors, and what size counts. Those comments are padded by hand to one shared column. A few declarations are longer than that column: the subfolders, messages and deleted vectors in tmboxfolder, and the parts and attachments vectors in tmboxmessage. Their comments sit further right, so the blocks look ragged and the formatter rewrites them on every run.

Hand alignment is the root cause. The formatter aligns trailing comments per run of consecutive commented lines, not to a global column. A member without a comment, such as msgfrom or selected, ends one group and starts another. So in tmboxfolder the whole first block lines up under the messages comment. In tmboxmessage, folder and status each stand alone with the minimum gap, while size, parts and attachments align together. In tmboxmessagepart, message and parent pair up and size stands alone. Rather than invent a new hand layout that drifts again, I let the formatter decide, so the next run is a no-op.

The same pass belongs on the other sources, probably across the whole tree, so the project is clean in one step. That covers wrapping lines over the limit, breaking the steps[] initializer one entry per line, and reindenting the build_folder_tree callback lambda to the block style. It also covers re-spacing trailing comments in the main window class and kept_original. It should be one formatting-only change with nothing mixed in. No text changes, including the comment wording and the long log-message strings in the tests, which only gain new line breaks.

Since nothing semantic changes, the check is that everything still compiles and the existing tests, including the main window tests, pass unchanged. The key thing to pin down is idempotence: a fresh formatter check over the touched files reports no differences. Probably that is worth wiring into a check so hand alignment cannot creep back.